The event list shows each event's length as a rough guess: one full minute for every distinct minute named among the camera files, and no media file is opened. A final minute that was only partly recorded still counts as a whole minute, so the library often shows a length that differs from what the viewer shows for the same event. The library should show the length the viewer measures. The rough guess can still appear first so the list fills quickly. A measured length should appear at once on later refreshes while the event's files are unchanged.

Today refreshEventDurations hands measureDuration to scheduleStatRefresh. For each listed event, measureDuration takes the folder's entries, collects the first 16 characters of every mp4 or mov file name whose base is at least 16 characters long into a set, and returns the set's size times 60 seconds. It never reads a header. That is fast but wrong whenever a minute is short. The viewer sums the positive per-minute durations from CameraSources, so the two numbers disagree. I'll move that sum into a static CameraSources::footageSeconds so that findEventFiles and the library compute length the same way.

Measuring headers for every event in one pass would keep the list blank for a long time on a large library, so I'll split the work into two steps. The refresh pass still lists each folder and produces the name-based estimate. That logic moves into an EventLength unit as estimate. Alongside it I take a signature of the files and compare it with a measured length I already hold for that event key. On a match the measured value is used directly. Otherwise the event is queued as an UnmeasuredLength, and measureEventLengths measures a few at a time in the background, stores each result in m_measuredLengths, and goes on with the rest. It stops if a newer refresh raises m_durationRefreshGeneration or the stop flag is set.

Edge cases to handle. Offline and detached events keep their old value, as before. Entries in m_measuredLengths for events that are no longer listed are pruned at the start of each refresh. A signature change, such as a file added or grown, has to cause a re-measure. Tests should pin down footageSeconds ignoring non-numeric and non-positive minutes, a stale ticket dropping results, and a cached measurement being reused only when the signature matches.